Checking whether a string is clean base64 currently decodes the whole text into a throwaway buffer just to get a yes/no answer. For large embedded payloads this costs time and memory for nothing. The check should answer without building the decoded bytes.

Today IsCleanBase64 first rejects any character outside the allowed alphabet, which includes padding and whitespace. It then runs Base64Decode into a local std::vector<unsigned char> and throws the result away. The only thing that decode adds here is rejecting lengths that cannot form whole bytes. I can test for that directly. I count the characters that are neither '=' nor whitespace, and the text fails when that count mod 4 is 1, because a single leftover character carries only six bits. That is a linear scan with no allocation. It also lets me drop the vector include, provided nothing else in the file uses it, which I still need to check.

This is not fully equivalent to the decoder. Stray '=' in the middle or odd padding counts may have been rejected before. Before relying on the cheaper check, I need to look at what Base64Decode treats as an error, and whether any caller depends on that stricter rejection. Tests should cover:
- empty text
- texts whose counted length mod 4 is 0, 2, 3 and 1, the last failing
- whitespace and padding excluded from the count
- any disallowed character still failing